When lqxgen reads a painting, the layered-file reader always decodes the stored merged composite image. That costs time and memory for data the tool never uses. Callers that only need the layers should be able to skip it. Behaviour for everyone else stays as it is.

Today ParseLayeredFile reads the header, walks the layer records and builds the layer tree. After that it always calls ReadComposite, which decodes the merged image into file.composite under the same budget. The lqxgen painting reader calls ReadLayeredFile(painting) and works from layers only. It probably renders what it needs itself through the compositor, so the stored composite is decoded and then thrown away. I want an explicit choice on both ParseLayeredFile and ReadLayeredFile, and ReadLayeredFile should pass it straight through. I'm using a two-value enum rather than a bare bool because the call site then reads clearly next to the limits argument, which lqxgen passes as {}.

When the composite is left out, file.composite stays empty, so has_composite is computed as false even if the file holds a real one. Callers that skip the composite must not rely on that flag. The enum probably needs a default of kRead in the header so existing callers are unchanged; that still needs a look. Warnings and layers are unaffected. Tests should check that kLeftOut gives identical layers and an empty composite, and that kRead matches the old output.